The test sources no longer match what the project's code formatter produces, so a formatting check or a reformat-on-save rewrites them and adds noise to unrelated changes. They should be brought in line with the formatter's output, with no change to what any test checks.

In the `PictureKey` test, the `czech` fixture is built from two adjacent string literals. The second literal is aligned under the first, just after the `=`. Probably because of the current formatter settings, the formatter now wants the break right after `=`, with both literals on their own continuation lines. The keyboard tests in another file get the same treatment: lines are joined where they now fit, and trailing comments are aligned. I will not tune the style by hand. The formatter is the reference, and I will accept whatever layout it chooses.

The only real risk is in the string contents. The two literals are concatenated, so the split has to stay exactly where it is, after the first line's `\n`. The escaped bytes in `Obr\xC3\xA1zky` must stay identical. The hex escape ends because `z` is not a hex digit, and that must still hold afterwards. No test needs to be added. The existing `PictureKey` and `BrowserKeys` tests should pass unchanged, and running the formatter over these files should then leave them as they are.